The program that filters "file.c" into "file.txt" and echoes a transcript still misbehaves when its surroundings are unfriendly. Opening a FIFO can hang waiting for the other end. A closed standard descriptor can let the transcript land in a file. Output that is also standard output, or whose identity cannot be determined, can be emptied before it is used. Two runs sharing "file.txt" can interleave. The file layer also allocates its buffers, and that allocation can fail. The program should never hang on open, never destroy its input or transcript, and keep concurrent runs apart.

Today `InputFile` opens its path in the constructor with a plain blocking `open` and allocates a `kStreamBufferSize` buffer with `make_unique_for_overwrite`. `OutputFile` takes an `std::optional<FileId>` for the input and refuses to open if the target is that same file. It buffers writes in its own heap block and drains them, and `close` flushes whatever is left. `write_standard_output` writes unbuffered, after anything stdio holds. Each of these has a gap. A blocking open of a FIFO waits forever for a writer or a reader. An identity that cannot be read is an empty optional, so it counts as "no file" and never blocks the emptying. Only the input is protected: if standard output leads to "file.txt", truncating it wipes the transcript. Nothing stops two runs from truncating and writing the same "file.txt" at once.

For identity I want three states rather than an optional: no file, a known file, and unknown. `stat` failing with ENOENT or ENOTDIR means nothing is there, and `fstat` failing with EBADF means the descriptor is closed. Any other failure is unknown, and an unknown identity has to count as possibly the same as anything that exists. A wrong refusal only costs the output file, while a wrong truncation destroys data. I also keep whether the file is regular, which callers can probably use to decide how much to trust an echo. `OutputFile` then takes a span of identities to keep apart, so main can pass both the input and standard output.

Opening goes through one helper. It opens with O_NONBLOCK so a FIFO never waits, then clears the flag so reads and writes behave normally. It retries on EINTR. If `open` hands back a descriptor in 0–2, it moves it above stderr, because that can happen when the standard descriptors are closed and /dev/null could not fill them. The output file takes an exclusive `flock` before the truncation and keeps it after `close` until an explicit `unlock()`. That way main can, probably, read back exactly what it wrote without another run changing it in between. A file system without locks still gets written.

To stop allocating, the caller lends the buffers. `InputFile` takes a `std::span<unsigned char>`. `read_block` gets a `most` limit so a caller can read an exact number of bytes, for instance echoing the first `written()` bytes of "file.txt" back. The output side drops its own buffer and writes each block straight through. It counts `written_`, and after the first failure it drops everything that follows, so the file never has a gap. `write_all` has to treat a zero-byte write as a failure instead of looping on it. `write_standard_output` must resume partial writes and wait on POLLOUT for a non-blocking stdout. Every transcript byte goes through it, so ordering no longer depends on stdio.

Outside this header, main needs static buffers, the new constructors, the identity of STDOUT_FILENO, SIGXFSZ ignored so a size limit turns into a failed write, and a count-limited echo. The `off_t` and `ino_t` widths should be asserted to be 64-bit so large files and inodes work on 32-bit builds. The existing tests need the lent buffer and the `kNoFile` check in place of `id().has_value()`.

New tests should pin down several things. Opening a FIFO with no peer must return promptly. `may_be_same_file` must be true for unknown-versus-existing and false whenever either side has no file. An output that is the same file as one of the keep-apart identities must stay closed and leave its contents intact. `read_block(most)` must never return more than `most`. `written()` must match what lands on disk, and writes after a failure must be dropped.